The overlay lists in the side bar let only one entry be picked at a time. Users want to select several with Shift or Ctrl and delete them together. They also want "delete all" and multi-deletes to undo in a single step rather than one overlay at a time.

Today DeleteSelected looks at the list's current item, asks the single-item question (info.askOne) and removes just that one entry by its tag id. DeleteAll asks once, then walks the rows from the bottom up and removes each entry. It opens no undo group, so once there is an undo history each removal would be its own step. Now that the side bar lists allow extended selection, a plain Delete with several entries picked would silently drop only the current one.

In DeleteSelected I check SelectedIds(kind). When more than one entry is selected, I hand off to acEditDeleteExecute and return. That keeps the multi-item prompt and the single undo step in one place, probably through DeleteSeveral, instead of repeating the loop here. The single-entry path stays as it is. In DeleteAll I open a TktDocumentEdits::Group labelled "Delete all" plus the kind's caption, scoped around the loop, so every removal lands in one undo entry. A test should pin down that one undo restores all deleted overlays in their rows, and that a single selection still asks the one-item question.